When the app is killed between recording a Codex turn and sending its turn/start, the next launch cannot tell whether Codex got that turn. It may ask for it again or lose it. Each turn's message should carry an id that is saved before sending, so a relaunch can find that turn in the thread.

Today startTurn calls book_.begin and tends the state file just before it sends turn/start. Nothing in turn/start ties the request to our record, and the write may not be on disk when the line goes out. After a kill, a relaunch sees a turn in the record but has no way to match it to any of the thread's turns. So I give each turn a lowercased random UUID as its clientMessageId. It goes into the book and the state file, and is awaited through the new written() before the line is sent. Then it goes to Codex as clientUserMessageId. The relaunch asks the thread for a turn carrying that id. I prefer that to comparing input text, which can repeat across turns.

The test for the normal path should check that turn/start's params now include clientUserMessageId. It must equal the id recorded for the chat's turn, read back through engine->turn(req.chatKey), and the rest of the params should stay as they are. The restored path, a cancellation during the save, and a turn ended before sending probably need tests of their own.